The amount boxes in the trade dialogs are supposed to hold only the digits 0 to 9, but today that holds only for typing, the paste shortcut and drags. A paste from the context menu, a middle-button paste or input-method text can still put letters and signs into the box. A drag of mixed text is refused outright instead of giving its digits. Every way text can arrive should keep only its digits. Separately, in a dialog without a Cancel button, Esc should not close the dialog; the player should leave by the close box.

Today AmountKeyFilter guards the amount boxes only through events it can see. In filterKeyPress it catches the paste shortcut and sends it to pasteDigits, which reads the clipboard, keeps its digits through digitsOf and inserts them into the line edit found by lineEditOf. In eventFilter it handles DragEnter by refusing any drag whose text is not all digits. The header's own comment admits the gap: middle-button selection paste and input methods are not filtered. So the guarantee that the box holds only digits is partial. It also rests on an event filter re-implementing what QLineEdit already does.

The cause is that there are too many ways text can reach a QLineEdit for an event filter to catch them all. Every one of them, though, goes through the line edit's validator. So I am moving the rule there. A new DigitsOnlyValidator keeps the digits of whatever input it is given, always returns Acceptable, and never refuses anything. A helper keepDigitsOnly installs it on an edit that has no validator yet. watch() calls it for the combo box's inner line edit and for a plain QLineEdit. With that in place, pasteDigits, lineEditOf, digitsOf and the DragEnter case all become dead weight, and so do the QClipboard, QGuiApplication, QMimeData and QDragEnterEvent includes. The paste shortcut now simply goes through to the line edit, and the validator cleans what it inserts.

I choose an always-Acceptable validator that rewrites the text, rather than one that returns Invalid. Invalid would reject a whole paste or drop that holds one stray character. The player should get the digits, as pasteDigits gave them before. The cursor has to move with the text: I count how many kept digits lie before the old pos and put pos there. That way a paste in the middle leaves the cursor just after the inserted digits. The loop compacts the string in place and truncates it. Empty input stays empty and Acceptable. If a caller already set its own validator, keepDigitsOnly leaves it alone, and the header says so. Read-only edits used to be special-cased in pasteDigits; now the line edit's own read-only handling applies.

amountTyped was emitted by pasteDigits after a paste with digits. To keep that signal for the shortcut, the branch that lets shortcuts and non-character keys through now emits it for the paste shortcut as well as Backspace, just before the control handles the key. Pastes by menu or mouse do not produce that signal, and the header should say exactly that.

Esc changes too. pressButton(m_cancelButton) with no cancel button probably lets the key go on, and the dialog then closes itself. Instead, Esc now clicks the cancel button if there is one and is consumed either way, so a dialog without Cancel stays open. The header comment must be rewritten for both points: Esc, and which ways of putting in text are now covered.

Tests should pin each route down. Paste by shortcut, by the context menu's Paste action, by middle button, and by a drop of mixed text should each leave only the digits, with the cursor after them. This applies to the plain line edit and to the combo box's editor alike. The paste shortcut still emits amountTyped. A box that already has a validator keeps it. Esc in a dialog without Cancel leaves it open, and with Cancel clicks it. The trade dialog tests probably need their fixtures shown and activated so that key and mouse input really reach the focused box.